Line wrapping across the C++ sources is inconsistent. Some statements are hand-wrapped well short of the line limit. Others, such as a long BASS_StreamCreateFile call and some lambdas in a test fake, run past it. I want everything formatted to one consistent style and width so diffs only show real changes.

In World::MakeTrack the channel is picked by a ternary: SIMBASS_PlayFile when IsFileName(name) holds, otherwise SIMBASS_PlayUrl with 60.0. It is wrapped by hand, with the colon branch aligned under the question mark on a second line. Other files have the same drift. CreateFileW calls are broken early with their continuations under-indented against the opening parenthesis. The ProbeChannel declaration and the MusicLoadFn typedef are split at arbitrary points. A few lines run past the limit, such as the benchmark's stream creation and the fake's ChannelGetLength and StreamGetFilePosition lambdas. Rather than touch each one by hand, I want the formatter's output applied everywhere, so the rule is mechanical.

For this ternary, that means breaking after the equals sign and keeping the whole conditional on one continuation line, since it fits there. Nothing changes in behaviour: the same calls, arguments and ProbeChannel flow remain. So the checks are that the whole project still builds and that the existing tests still pass unchanged.